Error messages from the command-line front end are built from the interactive console's texts. The file name is tacked on after a colon, there is no tool prefix, and the operating system's reason for the failure is never shown, so "file not found" and "permission denied" read the same. Each command-line fault should be one line on standard error in the usual Unix style: it starts with "rotorwerk: ", comes from the message catalogue, and names the file, the system's reason and, for a settings fault, the exact item. The console's own messages should read as they do now.

Today `faultMessage` serves both front ends through one table, `faultText`. That table maps a `FaultKind`, and in one case the front end, to a `ConsoleText` and a `nameFollows` flag. The console text is copied. Then the file name is appended, either directly or, on the command line only, after `texts::kNameFollows` when the fault carries a file. A settings fault gets the item and its number in brackets, and the command line gets a trailing newline. So the command line only ever says what the console says. It has no place for `errno` text and no tool prefix, and the wording is tied to the console's catalogue.

Faults now carry a `reason`. `systemFault` fills it from `strerror`, and falls back to `EIO` when nothing set an error number. The opening and writing paths are moving over to it. The command line can finally say why a file failed. It still needs a message shaped for it, with the name and the reason as arguments.

I won't add more flags to `faultText`. I'll split the two front ends. For the command line, a new `commandLineMessage` switches on the kind and calls `say` with a `messages::Id` and the fills. File not found, cannot read and cannot write get the name and the reason. Not regular, exists, no such coding type and format get only the name. No randomness gets nothing. Output lost gets only the reason, since it names no file. `kCannotOutput` shares `kCannotWrite`'s message, because on the command line deciphered text goes to a file. `faultMessage` then returns "rotorwerk: " plus that message plus a newline. This matches the `tell` helper in the command jobs, so every line the tool writes to standard error looks alike. For the console, a plain `consoleText` switch keeps the existing texts. The name is appended only for `kCannotWrite` and `kSettings`. The key-file kinds (`kNotRegular`, `kExists`, `kNoRandomness`) belong to the command line alone, so the console maps them to `kCannotWriteFile` just to keep the switch total. This drops the file name that `kNotRegular` and `kExists` used to get on the console. I'm accepting that because I expect the console never raises them. The settings bracket stays as it is.

Settings items need their own command-line wording, such as "the right offset". A new public `settingsItemName` picks a `messages::Id` per item. It fills in the number for rotor and plug counts and the like. For `kCannotOpen` it fills in the reason instead, because there is no number and the real question is why the file would not open. `settingsItemText` now lives only in the anonymous namespace for the console's bracket, and the header drops it. Any other callers of it still need a look, and so does whether `texts::kNameFollows` is still used anywhere.

There are edge cases. A fault built without `systemFault` has an empty reason. Kinds whose message carries a reason will then print an empty fill, so I should check which call sites still build bare `Fault{...}`. An out-of-range kind falls out of the command-line switch as an empty string, which gives a bare "rotorwerk: " line. I can live with that. `fault.item` is cast to `SettingsItem`, so it must hold a valid item for settings faults.

Tests should cover these. A command-line file-not-found message should start with "rotorwerk: ", contain the name and the reason, and end in one newline. No randomness should name nothing. Output lost should carry only the reason. A settings fault should name the item with its number, and the cannot-open item should name the reason. On the console side, file not found should still carry no name, cannot write and settings should still name the file, and no console message should end in a newline.